The image decoders enforce the pixel budget by querying the image store directly for how many pixels are already loaded. That ties decoding to global store state. It makes the decoders awkward to test or reuse with other limits. Decoding should take its limits from whoever calls it: the per-image limit, the all-images limit and the pixels already loaded. Image loading must keep refusing oversized images exactly as it does now.

Today PixelBudgetError in the decode code compares width times height against the kMaxImagePixels and kMaxLoadedPixels constants. It also calls LoadedPixels() itself, which is why the decode file includes image_store.h. So DecodeImage and every format decoder reach back into the store. A test of the decoders then depends on whatever happens to be loaded. I am moving the budget into a value the caller hands down. Its defaults are the two constants, plus a loaded count that defaults to zero. Once the decode side takes that allowance through DecodeImage, DecodePng, DecodeJpeg and DecodeTga, this file is the one place that knows about the store.

Here I add a small helper, AllowanceBesideLoadedImages. It fills in loaded from LoadedPixels() and keeps the default limits. Both LoadImageFromMemory and LoadImage then pass it to DecodeImage. I read LoadedPixels at each call rather than caching it, because every load changes it. The error paths are otherwise the same: memory loads record the decoder's error, and file loads prefix the path. The existing bad_alloc catches stay. Tests should call DecodeImage with a default PixelAllowance and get the same dimensions and pixels as before. Loading through this file should still refuse an image that would exceed what the loaded images leave of the total budget.